The user-facing messages interface lives inside the import engine's header and takes loose text, title and icon arguments. It should become a standalone piece that passes a message together with its kind, outcome or failure. Front ends could then treat the two differently. Extraction should stop depending on the whole import engine.

Today the Messages class sits in the import engine header. Its message() call takes text, title and an icon from Messages::Icon, so ExtractArchive has to include the engine header just to report "ファイルが見つかりません。No.4" and "解凍に失敗しました。No.5". A call carries nothing that says whether it is a routine outcome such as "オッズ取り込み完了" or a failure. I want a single Message value that holds a kind (Outcome or Failure), the text, the title and an icon. The icon can probably be left out when it is None. It should live in its own messages header that both the engine and extraction include. I prefer passing a struct over adding a kind argument to the current signature, because the struct lets later fields be added without touching every caller.

Every Messages::Icon reference has to move to Message::Icon. That covers this extraction test, the window test, which now builds messages with braces, and probably the command-line front end too. The test should still check that an archive that does not exist reports No.4 under the title "LzhMeltエラー" with no icon. It should also check that a corrupt archive reports No.5 under "圧縮失敗" with the exclamation icon, and that the cause names bad.lzh.